Glow lines are sent to the AVX2 vector walker whenever the CPU supports it, including lines only a few dots long. On those very short lines, setting up the vector path costs more than it saves, so it makes drawing slower than walking them dot by dot. Short lines should go through the plain per-dot walk, and nothing drawn should change.

Right now walkGlowLineFast computes dx and dy with wrapSub and gets the step count n from lineStepCount. It returns true with nothing drawn when n is zero or less. Every other line goes to walkGlowLineAvx2, even when n is tiny. I want a cutoff, checked right after the n <= 0 early return. If n is under a fixed threshold, the function returns false. The existing contract already says false means the caller draws the line with the dot-by-dot walk, so the caller probably needs no changes. I'll still confirm it handles false the same way it does on machines without AVX2. I'm putting the cutoff here rather than inside walkGlowLineAvx2 so that function stays a pure vector loop.

A named constant of 16 is enough to start with. The boundary matters: n equal to the threshold goes to the vector path and n one below it does not. A test should draw lines just either side of that cutoff and check their dots match the scalar walker's output exactly, for each GlowKind. It should also check that zero-length lines still draw nothing.